When the Phaser's input goes silent, the renderer still processes it every sample, even though its output is exactly zero. That wastes CPU in idle patches. The Phaser should be skipped while it is idle, and its LFO must keep moving so that sound resumes at the same point it would have reached.

The base class now lets a module report that it is at rest and then advance only what keeps moving on its own. For the Phaser, silence in gives exactly zero out once every lane's feedbackState and every all-pass stage's x1 and y1 values are zero, so I will check those in isAtRest. The LFO is the part that keeps moving. processVoice currently computes the modulated rate, including tempo sync, and writes lfo.rate inline, mixed in with the depth, frequency and feedback reads.

I will move the rate logic into updateLfoRate so that processVoice and restRun share it. restRun must match the order used when processing: advance each lane's LFO, copy its phase into lfoPhases, then update the rate, skipping the update when the module is bypassed. It covers poly and mono lanes, starting from globalLane when mono. A test should check that phases match sample-for-sample between a rested run and a fully processed silent run, including across rate changes and bypass.